When the window is reopened, it goes back to the left/top position stored in the settings file, even if no screen shows that spot any more. This happens after a monitor has been unplugged, or when the settings come from a different desk. The window then opens off-screen, where the user can't see it or drag it back. A saved position that is still at least partly on some screen should keep working as it does today. One that no screen shows at all should open where the user can see it.

Right now, in step 8 of main_window::build(), when settings_.read succeeds the code passes QPoint(settings_.left, settings_.top) straight to controls_->form->place_at, with no check at all. I want a small helper next to the other file-local helpers that takes the saved point and the form's size. It builds the window rectangle and checks whether it intersects the availableGeometry of any QGuiApplication::screens(). If it does, the saved point is kept. If not, the window is centred on the primary screen's available geometry using the existing centred_position with centring::on_screen. That is the same centring the form already uses when there are no settings. I test for intersection rather than containment on purpose, because a window hanging partly off the edge can still be grabbed and users may have put it there deliberately. I test against every screen, not just the primary, so setups with several monitors keep working. If primaryScreen() returns null, I return the saved point and leave the placement to the window system.

The test should write settings with chosen left/top values, open the window, and compare form()->pos(). It should cover points inside the screen, the screen's top-left corner, and a point near the bottom-right that overlaps only a little; all of these must be kept. It should also cover points far away in each direction, plus one just past the screen's right edge (screen.right() + 1) at the screen's top; these must come back centred. For every case it should also check that the window ends up intersecting the screen.